The PDF layout still drifts from the text document in two situations: when a table's first row starts at the foot of a page and is pushed past it by earlier paragraphs, and when the document is empty. The PDF output should match the text document's layout in both, so page breaks and blank input render the same either way.

The sameAsTextDocument test compares the PDF layout with what the text document produces for a range of HTML inputs. What it lacks is any case where a table's first row lands near the bottom of a page. Cells holding several paragraphs with their own margins, or a heading, are where the row height and the page-break decision can disagree. I suspect the layout code mishandles the spot where that first row must move to the next page. It probably also needs a look for empty input.

I'll sweep the number of filler paragraphs, 38 through 42, built with the rows helper. That moves the table start across the page foot without my needing to know the exact page height. A margin-top paragraph and an h3 in the first row make the row height depend on block margins. Forty more rows force the table across a page break. Each count gets its own row name via addRow with %d. An empty-string case checks that an empty document produces the same page count and geometry as the text document. The fixes themselves go in the layout code.